The road report states the post-construction settlement allowance as a bare number, e.g. "[s工后] = 300 mm", with no hint of which road class and location it was looked up for. A reviewer then cannot check it against the table. The report should name where the value comes from.

Today `demandsText` appends "工后沉降按容许值 [s工后] = … mm 验算。" whenever `postConstructionAllowance` finds a value in the points. It prints only the number. The source of the allowance probably already lives on each section's post-construction outcome as `limitSource`. So I want to read it from the first valid point whose PostConstruction check has a non-empty source. I will wrap it in full-width parentheses and escape it, like the rest of the markup, and put it between "mm" and "验算". If no point carries a source, the text stays as it is now. I am not recomputing the source from the road class and location in the request, because that would duplicate the lookup and could drift from what the check actually used.

The test builds a one-section request with roadClass "highway" and location "general" and runs `computeSections`. It then writes the PDF and checks the whitespace-stripped text for the full sentence "[s工后]=300mm（按高速公路、一级公路、一般路段查表）验算". That pins both the value and the named source.